Value names containing a line break or a NUL cannot round-trip through the .reg text we produce. The writer only escapes backslashes and quotes in a quoted name, so such names come out as raw units that the editor cannot read back. The exporter gives up on them entirely, and an undo capture of a key holding one fails. On top of that, a unit whose low 16 bits are a backslash or a quote can slip through unescaped. Names should instead be written in a form the strict reading takes back exactly, and the exporter should share that form.

Today `PutQuoted` escapes a unit only when the whole `wchar_t` equals a backslash or a quote, and then writes it out. The SSE2 fast path does the same: it compares each 32-bit lane of a block of eight against those two values, and only when none matches does it hand the block to `PutUnits`. The test describes units as "cut to its 16 bits", so `PutUnits` probably keeps just the low half. That opens a gap. A unit such as 0x1005C fails the full-width compare, is not escaped, and then lands in the file as a bare backslash. The same goes for a quote carrying high bits, and the scalar tail loop compares the full value in the same way. A name containing `\r`, `\n` or `\0` is written raw, which breaks the line structure or embeds a NUL.

The header already has `RegNameEscape(unit)`, which takes a unit as a `std::uint32_t` and returns the letter to put after a backslash, or zero. I expect it covers backslash, quote, `\n` → `n`, `\r` → `r` and `\0` → `0`. I want a single per-unit helper, `PutNameUnit`. It masks to 16 bits first, asks `RegNameEscape`, and writes either the backslash and the letter or the plain unit. Both the block-fallback loop and the tail loop call it, so the rule lives in one place. I'm renaming `PutQuoted` to `PutQuotedName`, because this escaping is for names only. String data that holds line breaks or NULs still goes to the hex form through `PutCleanString`, and that path stays as it is.

The SIMD check has to agree with the helper exactly, or a block might bypass escaping. It now ANDs each lane with 0xFFFF and then tests for backslash, quote, LF, CR and zero. Any hit sends the block to the slow loop and stores nothing. Masking before the compare is what closes the high-bits gap on the fast path. The helper's own mask closes it on the slow path.

The exporter keeps its own `NamePart`/`Escape` pair, and `FormatValue` returns empty for a name with a line break, which fails the capture. Rather than teach that code the new escapes too, I'll expose `RegValueNameText(name)`. It returns `@` for the empty name and otherwise the quoted, escaped form, built by running `PutQuotedName` into a byte buffer and converting back with `Utf16LeToWide`. The buffer is sized at 2*(2n+2) bytes, enough for every unit escaped plus both quotes. `NamePart` then becomes a call to it. The empty-line refusal in `WriteKey`/`FormatValue` for such names can go away. I still need to look at what else `FormatValue` refuses, so that only the name case is dropped. The fuzzer's exemption for names with line breaks should also go, since those names now survive a rewrite.

Edge cases include a value really named "@", which is still quoted because only the empty name maps to a bare @. Others are a NUL or line break at every position relative to the eight-unit blocks, and units above 0xFFFF whose low half is special.

For tests, the writer's length sweep should take a name-aware expectation that escapes `\n`, `\r` and `\0` in names but not in data. It should also add 0x1005C to the careful units, expecting the escape of the backslash it becomes. `FormatValue` on "a\nb\r\0c" should yield `"a\nb\r\0c"="x"` with the breaks and NUL written as escapes. There should also be a round trip: import keys whose value names contain CR/LF and NUL, export them, delete the keys, re-import the export, and compare the enumerated names.